Revealing the app in the file manager, from the full-disk-access help, only opens the folder that holds the app. The app itself is not selected, so the user has to hunt for it before dragging it into the system settings. Exported reports already ask the desktop's file manager to select the file and fall back to opening the folder. The app reveal should behave the same way, so both actions act alike and the user lands on the item they need.

Today the report exporter has its own private `revealInFileManager`. Where D-Bus is available, it calls `ShowItems` on the freedesktop FileManager1 interface with file URLs, waits up to `kFileManagerTimeoutMs`, and treats anything but a reply as "no file manager". Without D-Bus it returns false. Both `showInFinder` overloads build the URL list themselves and fall back to opening the folder. The full-disk-access `revealApp` never got this: it goes straight to `QDesktopServices::openUrl` on the parent folder.

Copying the D-Bus block into the full-disk-access code would give two timeouts and two `#ifdef VELLUMARK_HAVE_DBUS` sections to keep in step. Instead I'll move the reveal into a shared platform helper, `Finder::reveal`. It takes plain local paths and does the URL encoding inside, returning false when nothing could select the items. Each caller keeps its own fallback. The report exporter keeps its check that something exists at the path, or is a dangling symlink, before asking, then opens `info.path()` otherwise. The list overload still falls back to the first path. `revealApp` opens the app's folder when the reveal fails. Once the D-Bus includes, the string-literal `using`, the timeout and the function move out, this file keeps only `kDateLength` in its anonymous namespace.

The helper must keep the old behaviour exactly. It should use `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` for each path, an empty startup id, and a blocking call with the same timeout. It should also return false when the session bus is not connected. A test should pin down that paths with spaces or non-ASCII characters become fully encoded file URLs, and that the function returns false when there is no bus, so the folder fallback still runs.